When Launch at Login can't be registered, the warning tells the user to grant access in System Settings > General > Login Items. That is macOS guidance and is wrong here. The message should say what the "Open System Settings" button actually opens: the user's autostart folder.

Today `SettingsViewController::launchAtLoginChanged` shows a warning titled "Could Not Enable Launch at Login" when registration fails. The sentence sends the user to System Settings > General > Login Items. If they choose the first button, `openLoginItems()` runs. On this platform that pane does not exist. The button probably opens the autostart folder (~/.config/autostart), or the nearest existing folder above it if that one is missing. So the text points somewhere the button never goes. I'm keeping the button label "Open System Settings" and the two-button layout, because the settings test pins those buttons, and renaming them is a larger change. I'm only rewriting the sentence so it explains that the button opens the autostart folder, where the desktop looks for programs to start at login.

The settings test asserts the exact informative text, so it needs the same new wording. It should keep pinning the title, the buttons, that the toggle stays off, and that `launchAtLogin` stays false. A short comment in the test will say the sentence describes what the button opens.